Saving a map after dragging one object leaves trailing empty lines at the end of the IPL file. Save should be byte-for-byte faithful: only the moved object's line changes, and the rest of the file, including its ending, stays as it was. Otherwise every save introduces spurious diffs.

The selectDragAndSave test currently reads data/maps/demo/demo.ipl back after the save and chops characters off while it ends with "\n\n". Only then does it compare against withLine(original, before, line). The comment admits the workaround: every other line is as it was, apart from the empty lines a save puts at the end. So the writer is probably appending blank lines when it serializes. The test tolerates that instead of catching it. I'll fix the save path so the file's original tail is preserved. The test should then demand exact equality with no trimming.

Trimming only the blank lines looks like a cheap middle ground, but it would hide a regression where the original file itself ended in blank lines and the save dropped or added some. Comparing the raw bytes pins down both directions. The test keeps the checks that the expected bytes are non-empty, that the driver saw one call, and that the file is no longer marked modified. I still need to look at the writer for how it handles a final line with or without a newline.